When a printout to a file is cut short by the per-process file size limit (as ulimit -f sets), the user only hears "Wydruk nie został zapisany w całości". That says nothing about why. The message should instead say the file is too large ("Plik jest za duży"). The earlier file must still stay untouched, and no stray file may be left behind.

Today PrintFileOutput::Commit checks the printer's file with PdfComplete. If the file is incomplete, it reports ENOSPC when the disk is full and the generic IncompletePrintReason otherwise. The printer never says why its writes failed, so a file stopped at the RLIMIT_FSIZE limit falls into the generic case. I keep the ENOSPC branch first. After it, on Unix, I read getrlimit(RLIMIT_FSIZE) and report FileErrorReason(EFBIG) when the limit is finite and the PDF's size has reached it (size at or above rlim_cur). The size is the one clue the printer leaves, so I use it rather than waiting for an error it never raises. A file that falls short of a finite limit, or any file when there is no limit, still gets the generic reason. In every case the target is left alone.

The billing test for the meter printout, which sets a size limit, must now expect "Plik jest za duży", and so must the print-object cases for earlier and new files. I also add a test for Commit itself with three rows: no limit, a 3000 limit against a 5000-odd-byte cut file, and a 100000 limit. Each row checks the reason and that the old file is unchanged.